The benchmarks time whole voices and filter banks on wall-clock time, so on a shared or busy machine their numbers jump with whatever else is running. That makes it hard to judge small gains from work on the filter banks' default path, where most of the current optimisation effort goes. I want one benchmark row for the filter banks alone at the instrument's default filters, measured in a way that other load on the machine disturbs less, and reported as time per voice-sample.

The existing rows in this benchmark file use UseRealTime, which fits whole-voice costs but lets a loaded machine's scheduling noise into the numbers. The banks' default path is being reworked in other places: drift planning per chunk, grouped half-band stages, and a shared steadiness check for the controls. Those changes need a steadier number to compare against. So I add a benchmark that builds OurVoices with true, which I take to be the filter-banks-only, default-filters setup that the file's header comment describes. It renders blocksPerIteration blocks per iteration and brackets each iteration with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Time the thread is descheduled then doesn't count. This needs ctime, and it assumes a POSIX platform, which is worth keeping in mind if the benchmarks ever build elsewhere.

I could use Google Benchmark's manual timing for this. I prefer a custom counter, ns_per_voice_sample, because it normalises by numVoices × blockSize × blocksPerIteration and so gives a figure that doesn't depend on the iteration count. The divisor is clamped to at least 1 in case no iterations run. ScopedNoDenormals matches the other rows, and DoNotOptimize on the first buffer stops the render from being dropped. The row's own reported time stays on the default CPU timing, in milliseconds. The counter is the number to watch.